A zero-dimensional numpy array, such as `np.array(440.0)` or the result of a reduction, is not handled like the plain number it holds when it is given as a value to the kernel. Users should be able to pass one anywhere a scalar works, with the same outcome.

The samples helpers already handle numpy (`float64_values` turns samples into a contiguous float64 array), but nothing recognises a 0-d ndarray as a single value. I want one shared helper, `zero_d_value`, that returns the element when the handle is a 0-d ndarray and an empty object otherwise, so callers can write "unwrap if possible, else use as is". The kernel file will probably call it after it includes the samples header. Python floats, ints, strings and None are the common case, so they return at once, before any numpy lookup. The ndarray type is looked up once and kept. I require `ndim` to be exactly an int equal to 0, so an odd subclass attribute is not trusted.

I index with the empty tuple rather than calling `.item()`. That gives a numpy scalar, which keeps its dtype, and it goes through the same path as `arr[()]` in Python. A failure from that indexing should come back to the caller as an error rather than as the empty object.

Tests should check these cases. A 0-d float array unwraps to its value. A 0-d integer array does too. A 1-element 1-d array is not unwrapped. A plain float gives the empty result.